The "Preparar Livro" command has no handler of its own, so the book cannot be prepared from the configured period. It should read the month and year set in the general configuration (DADOSGER), store the first and last day of that month as the book's period, and rebuild and print the book for that period. If the period is not configured, the user should get a clear message instead of a failed run. If the period record is being edited by someone else, the user should be told so, and the next attempt should start clean.

Today this file has prepara_velix6, which takes an initial and a final date, runs the rebuild stages and ends by printing the prepared book. Nothing turns the configured period into those dates. The command's job is to open DADOSGER, take Exercicio as the year and Mes as the month, then close it. If either is empty, it shows "Favor configurar o período do livro antes de continuar." and stops. Otherwise it uses diasDoMes and converteData to get the first and last QDate of that month. Those two dates go into the PERIODO dataset from DM2: insert when it is empty, edit otherwise. Then it calls prepara_velix6 with the dates read back from PERIODO and enables the report buttons on the window. This needs the includes for periodo.h and udm2.h.

The hard case is the post failing with RegistroEmUso. After a failed post, the dataset's in-memory rows may no longer match the table. Leaving it open would let the next attempt edit stale data. So I cancel the pending updates, close the dataset so it is read again next time, and rethrow RegistroEmUso with mensagemPeriodoEmUso(), keeping the original as the cause. Storing the period in PERIODO, instead of passing the computed dates straight through, keeps the stored period in step with what was built. The header comment in the shared rebuild header also needs updating to say where the command and each stage live.

Tests should cover: an empty year or month shows the message and writes nothing to PERIODO. A month produces its first and last day, including February in leap years, if diasDoMes handles that. An empty PERIODO gets an inserted row and an existing one is edited. A RegistroEmUso on post leaves PERIODO closed with no pending updates, rethrows with the period message, and never reaches prepara_velix6.